The service and its command-line client can reach the AMQP broker only over plain TCP. Brokers that accept only TLS connections, or that ask clients for a certificate, therefore cannot be used, and passwords cross the network in clear. Both consuming and publishing replies need to be able to run over TLS. That covers checking the broker's certificate and host name, optionally presenting a client certificate, and allowing the check to be switched off.

CConsumer and CPublisher each hold their own per-connection state. That state is the first host to try, the heartbeat for the consumer, and the last BrokerFailure. They open their connections through the shared login path, and today that path always makes a TCP socket. The login description and the broker settings now carry a BrokerTls, and the socket opening picks TCP or TLS from it. That leaves these two classes to accept TLS settings and pass them into the login they build. I'm following the setter pattern the classes already use, SetFirstHost and SetHeartbeat. Each gets a SetTls storing a BrokerTls member, and the callers (the consume loop and the reply publisher) call it with the broker settings' tls before Init or PublishMessage. I prefer this over handing the whole BrokerSettings to the classes, because that would widen their interface for one field.

The header now needs the broker header for the type. The member defaults to off, so a caller that never calls SetTls keeps plain TCP. Like the heartbeat, the setting has to come before the first consume or publish; I'll document that rather than reconnect on change. I still need to check that every place in these classes that builds the login copies _tls into it. A test should connect over TLS with verification and fail against a wrong CA or host name.